Dictionary searches are slow on large word dictionaries. A search walks every entry that shares the text's first character or mora, and a group can hold hundreds of entries. Each entry it passes also pays a call out of line just to find and decode its pool entry. Searches should skip ahead within a group and make these per-entry lookups cheap, while still returning the same hits in dictionary order.

The search code calls SurfaceOffset, ReadingEntryOffset, SurfaceEntryAt and ReadingEntryAt for every entry it passes. Right now all four are defined out of line in this file, so the compiler cannot inline them into the search loops. Each one is tiny. It reads a record or index byte, evaluates a fit, clamps the result to 32 bits, or decodes the head nibble of an entry. ReadingEntryAt also folds a stored first mora into shared. I am moving all four bodies into the struct in the header, and I am also adding a binary search that jumps to the first entry with the text's second unit. Inlining does not change behaviour. The two offset accessors repeat the same clamp, so I am factoring it into a private static Clamped helper: a negative offset, or one above 0xFFFFFFFF, becomes 0xFFFFFFFFu.

The header now calls Le16, so it needs the little-endian include. After the move this file still defines ReadingNumber and the other per-record accessors. The new surface and reading entry wrappers in the search code call these inline members. The test must pin down that every surface and reading search still lists exactly the words that are prefixes of the text, in dictionary order. It should cover large groups with gaps, homographs, and a reading shared by two words, in both the system and the user dictionary.